Exporting large DC files is slower and more memory-hungry than it should be, because building the export output costs too much. The export needs to get faster while producing exactly the same text, so existing golden files and empty-definition behaviour must not change.

Today the point-line tests treat `lines->lines` from `BuildExportLines` as a plain `std::vector<std::string>`. One test compares it directly with a vector holding a single empty string. The golden test passes it straight to `Join` and checks it against the expected file. I am changing the output container to a leaner structure, probably one that packs the text more tightly than a vector of separate strings. It will offer `ToVector()` to give a copy as ordinary strings. Once that lands, these two tests will no longer compile.

I could add an equality operator or a `Join` overload for the new type. That would widen its surface only for tests, though, so I will convert with `ToVector()` at the two call sites. The expectations must stay exactly as they are: the definition without fields still yields one empty line, and the golden output matches byte for byte. `measured_without_coordinates` should stay at 1. Any other callers that read `lines` still need a look.